Reports drawn through the Qt painter backend can only be rendered in black: plain text and plain lines. Report layouts now need coloured output — shaded background blocks, coloured rules and coloured text — so that sections and highlights stand out. The Qt canvas must support these, just as the abstract report canvas expects.

Right now QPainterCanvas implements DrawText and DrawLine on top of the QPainter it holds, and TextWidth on top of its font metrics. It has no way to draw in a colour or fill an area. The ReportCanvas interface is probably gaining colour-aware virtuals; the header marks them override. So this concrete canvas has to provide filled rectangles, coloured lines and coloured text, each taking an Rgb value. For fills, painter_.fillRect with a QColor built from r, g, b is enough and leaves the pen untouched. For the coloured line and text, I save the current pen, set a pen carrying the new colour, draw, then put the saved pen back. That way later plain DrawLine and DrawText calls still use the default pen. For lines I copy the existing pen and change only its colour, which keeps width and style. For text I reuse DrawText so that positioning and string conversion stay in one place.

A test should check that a coloured call leaves the painter's pen the same as before it ran. It should also check that fillRect receives the exact RGB components. Any other ReportCanvas implementations probably need the same three overrides, which I still need to check.